The driver keeps its files in the temporary directory ($TMPDIR or /tmp). It should keep them in a private per-user state directory instead, which $MIRT_STATE_DIR overrides. The test rigs, including PimletDesk, still steer the driver with TMPDIR, so their runs would no longer be isolated per test.

PimletDesk::environment() builds the variables a test program runs under. It points TMPDIR at the desk's tmp() folder, next to MIRT_REGISTRY, MIRT_RUNTIME_DIR, MIRT_WINDIR and MIRT_VIRTUAL_SCANNER, and it adds MIRT_VIRTUAL_PRIVATE=1 when the scanner is not shared. Now that DriverTempDirectory() resolves from $MIRT_STATE_DIR, then $XDG_STATE_HOME/mirt, then ~/.local/state/mirt, TMPDIR no longer reaches the driver. A run would fall through to the real user's state directory, which would share calibration and scanner files across tests.

The fix is to set MIRT_STATE_DIR to the same tmp() folder and leave the other variables alone. I am not also setting XDG_STATE_HOME: that would add a mirt subdirectory and could affect other programs. ScanimageDesk, the cancel scenario, RunMirt, SharedScannerBench and the batch and install tests all change the same way. A test should confirm that the driver's files end up under the desk's tmp folder and that nothing is written to the home state directory.